When an update fails partway, a caller of the transfer object can only tell whether any command reached the device, not whether the region's content may have changed. Failures after reads but before any write look the same as failures mid-write. The transfer should report whether a write has gone out, so callers can tell the user truthfully whether the region is still as it was.

CTransfer exposes DeviceTouched(), which is true once any command has gone to the device. In write mode, StepWrite issues other commands before it sends the first NVMemWrite. So a transfer that fails early has touched the device but has not altered the region. DeviceTouched() is too coarse for the message a caller wants: that nothing was written and the region is unchanged. I add a separate flag, m_bWriteSent, next to m_bDeviceTouched, with a const accessor WriteSent() beside DeviceTouched().

I set it in StepWrite's case 5 just before the NVMemWrite call, not after it. A write that returns an error may still have reached the device, so the flag has to be conservative. Read mode never sends NVMemWrite, so WriteSent() stays false there. The command-line update path probably needs to use this in its failure wording, and that still needs a look. A test should pin down three cases: WriteSent() is false when the transfer fails before case 5, true once the first chunk is attempted even if it fails, and false for a whole read.